Several lines in the receiver fuzz harness run past the project's formatting column limit. The same is true in other sources, such as the tests, the poll scheduler, the trend chart and the Sparkplug session. A formatter check or a reformat run would flag them or rewrap them. The code should match the project's format without any change in behaviour, so later diffs stay clean.

In the fuzz harness, the CheckingEvents::frameComplete guard joins two conditions on one long line: the length against frame[2] plus kFrameOverhead, and the checksumMatches comparison against FrameChecksum. Any failure calls std::abort. In LLVMFuzzerTestOneInput, the ConsumeBool check and the receiver.requestWritten call also sit on a single long line. Both lines overflow the column limit that the rest of the code is wrapped to, probably the limit set in the formatter config.

I will wrap them the way the formatter would. The checksum comparison gets its own continuation line inside the condition. The requestWritten call goes under its if without braces. Every condition, operand and call stays exactly as it is, so the fuzz target checks the same invariants and aborts on the same inputs. The other sources get the same treatment: long calls are rewrapped, array rows are reflowed, string literals are split, and one include is moved into sorted order. No test has to change. The existing tests and a fuzz smoke run should pass unchanged, and a formatter check should report nothing.